When "Open Output Folder" is chosen and the folder cannot be opened, for example because it is missing or no file manager answers, nothing happens and the user is not told why. Opening should go through the same handling the app uses to reveal files, and any failure should be reported to the user as a notice.

Today MenuCommands::openOutputFolder takes effectiveOutputFolder from the session, returns if it is empty, and hands the URL to QDesktopServices::openUrl. It ignores the result, so a failed open is silent. The file rows are getting a "Show in File Manager" button that goes through FileManagerReveal and reports failures. Routing the menu command through FileManagerReveal::openFolder keeps both on one code path. I won't just check openUrl's bool here: that would copy logic, and it says nothing about why the open failed. openFolder returns an empty string on success or a problem message otherwise. I emit that through the existing notice signal so the window can show it, and QDesktopServices is no longer needed here.

Edge cases: with no session or an empty folder the command still does nothing, with no notice. Tests should check that a failing open emits notice with the helper's message and that a successful open emits nothing. Someone still needs to confirm that notice is connected wherever MenuCommands is created.